In the job screen's documents grid, and in other grids such as the client lookup, search and estimate grids, columns are sized from fixed design widths converted to pixels. Long text such as document names, client names and addresses gets cut off, or the columns don't fill the grid. Columns should fit the available width and show their text whole.

Right now `DocumentsPage` builds `fgDocs` through `jobGrid`, passing `app_.screen`. That is probably how it sets each column to `toPixelsX(widthTwips)`. Then, after every `setDocuments`, it widens column 0 to the larger of the designed width and its contents. That patch only covers the date column. The other column keeps its twip width no matter how wide the page is, so a long file name is probably clipped. The same twips-to-pixels approach appears in `applyColumnWidths` and in `frmEstimate::constructGrid`, so the problem is shared, not local.

I want one place that decides column widths: design widths act as shares of the space, and named long-text columns take the slack. So `jobGrid` should take the long-text column indices. For `fgDocs` that is column 1, the name; for the lookup it is 0 and 1; search and the estimate grid use the same helper. With that in place the date-column fix-up in `setDocuments` goes away, and so do the ScreenMetrics include and the `AppState` dependency in `LookupPanel`. `applyColumnWidths` can be deleted once nothing calls it. The documents test should check that no cell in columns 0 or 1 is truncated, not just compare column 0 with its size hint.